Text inside a code block comes back from the note body round-trip marked as inline code as well. Every run in a code-block line is written out with the inline code mark even when it had none, so stored bodies say something that isn't true. Notes saved earlier already carry that mark on code-block text. Code-block text should come out plain, with the line still a code block and its value, such as "python", kept. Old bodies that have the stray mark should be cleaned on the same round-trip, so saved notes stop carrying it.

Today the normalization tests expect a code-block line's text to gain an inline code attribute. A plain "x = 1" before a "code-block":"python" newline comes back as a code run, and so does the "a" in the case where the newline has "code-block":null, "blockquote":false and a numeric align. That line still ends up as "blockquote":true and "code-block":true, so the code mark shows up there too. The probable cause is that a code-block line's text looks the same as inline code once it sits in the editor's document (presumably both use a fixed-pitch character format), so the writer cannot tell them apart and marks both. That is an inference I still need to confirm in the conversion code.

The fix is about what the output means. Inside a code block the inline code mark carries no meaning, so it should never be written there, whatever its source. I prefer a rule at output time keyed on the line's block property over fixing only the reader. A reader-only fix would leave the writer free to add the mark again on the next save. It would also do nothing about bodies that already store "code":true on code-block runs. With the rule on the output side, a run explicitly marked as code in an older body and a plain run next to it both come out plain. The code-block value stays untouched: "python" stays "python" and true stays true. Inline code in ordinary paragraphs has to keep working, and the other cases in the table should confirm that nothing else moves.

The tests should pin three things. A plain run in a code-block line stays plain. A run that arrives with "code":true in a code-block line loses the mark. The odd-values case, where a null code-block still yields a code-block line, also drops the code mark from its text. I'll add a short comment at the code-block row explaining that the input deliberately carries the older mark.